The 29 MHz band sounds thin next to the neighbouring bands, which now carry more utility traffic. It should also give repeater inputs below the amateur activity, military teleprinter among it, and tactical voice near the top edge, so tuning across 10 m sounds realistic.

Right now band_29 fills the background with a few things. There is daytime phone around 29600–29680 and qyt4 on 29780–29860 when cond(2) holds. Tuning sits on 29700, and n0n is set after qsa = 1. Nothing sits on 29520–29580, where FM repeater inputs normally are. Nothing marks the military use at the top of the band either. The other bands are being filled out with teleprinter and voice in the same style, so this one should match.

I'll keep to the existing helpers. Repeater inputs are daytime fone_cond(5) gated on cond(2). An RFFA PARIS teleprinter, 850 Hz shift at 50 baud, runs inside ct(900, 1500) on a few odd frequencies spread among the existing qyt4 spots. Tactical voice on 29915–29990 is fone_cond(4) under ct(800, 1600) and cond(3). All of these go before qsa = 1, so they share the existing background strength. I should check that 29915–29990 doesn't collide with the n0n spot at 29925. A test should confirm that each new frequency produces output only inside its time and condition window.